The call protocol between procedures uses plain ints today. CallRequest and CallResponse are int globals, and the Request and Response constants are unscoped enumerators that convert silently. Nothing stops a request constant from being assigned to CallResponse, a response being compared against a request, or an arbitrary integer being passed where a request is meant. We want requests and responses to be distinct types that the compiler keeps apart. The numbers procedures exchange must stay the same. The provider tests, and every other caller, should read and write the protocol in the typed form.

Right now the shell header declares Request and Response as unscoped enums backed by int, for example NoRequest, InsertRecord and SelectRecord, and RequestCompleted and RequestCancelled. The globals CallRequest and CallResponse are declared as int. CallState keeps localRequest, entryRequest and localResponse as ints too. Because of that, every place that touches the protocol only ever moves integers around. In this provider test file the helper openBrowse takes an `int request = NoRequest`, and the UserForm constructions pass InsertRecord or ChangeRecord.

Nothing catches a mix-up. `CallResponse = SelectRecord` compiles without complaint. So does `EXPECT_EQ(CallResponse, InsertRecord)`, which then silently compares 1 against 1. That kind of mistake is exactly the one that goes unnoticed in a protocol where the numbers overlap: Completed and Insert are both 1. The fix is to turn both into scoped enums, Request with None, Insert, Change, Delete and Select, and Response with None, Completed and Cancelled. The globals and the CallState fields then carry those types. I'll add a comment saying the numeric values are the ones procedures have always exchanged, so nobody renumbers them.

I'm not keeping the unscoped enums and just retyping the globals. The implicit conversion to int would remain, and the old names could still leak into int contexts. I'm also not adding aliases for the old spellings. That would let callers go on mixing the two kinds. An enum class forces every caller to be explicit, and that is the whole point. Keeping the values at 0 through 4 and 0 through 2 means anything that still needs the number can static_cast deliberately.

The edge case that matters is giveBack. A response of None still has to become Cancelled, and CallState defaults localResponse to Cancelled. Both of those must carry over unchanged, only spelled with the new names. takeOver must still copy CallRequest into both localRequest and entryRequest, then clear both globals to None. clearCallProtocol does the same clearing.

Much else has to change at once, since nothing will compile with the old names. Here that means openBrowse's parameter type and default become `Request request = Request::None`. The UserForm constructions switch to Request::Insert and Request::Change, the openBrowse calls pass Request::Select, and the CallResponse checks compare against Response::Completed. The auth and referring tests need the same rewrite, including direct assignments like `CallRequest = Request::Select` and the checks on engine.response(). Production code that reads CallRequest or sets responses, such as the form and browse engines and any switch over request values, still needs a look. Those spots probably need updating, and a switch may now warn if a case is missing. Anything that stores or sends these values as integers will need an explicit cast, and I should check whether such places exist.

For tests, the existing ones are enough to pin behaviour down, once rewritten. An insert followed by save leaves CallResponse equal to Response::Completed. Clearing a required field or saving an incomplete form leaves it at Response::Cancelled. A select-mode lookup hands back Completed on double click. The real safeguard against the old bug class is the compiler itself, so I won't add runtime tests for it. It is worth confirming that the window titles and numbering behaviour in the provider tests stay untouched, since only the types change.